Long project names break the panel's controls. The project picker and the "Stop (name)" button clip the name or push against the panel's fixed width. A name with "&" shows wrong on the button, and screen readers do not hear the full label. Long names should elide cleanly and never widen the panel. "Stop (" and ")" should stay whole, and a screen reader should still hear the full name.

Today the header declares `picker` as a plain QComboBox and `startStopButton` as a plain QPushButton. Those controls either size to their text or cut it off wherever the style decides. So a long or non-ASCII name like the German customer string is clipped mid-glyph or squeezes the layout. The button also reads "&" in "R&D" as a mnemonic marker. I will give both members narrower types, with forward declarations for `ElidingButton` and `ElidingComboBox`. The widget code then elides inside the room the style leaves for text. The button takes a before, elidable and after triple, so only the project name is shortened. Its accessible name is kept as the unelided whole.

The .cpp has to build these types, escape "&", and label the combo through a zero-size buddy QLabel, because Linux readers otherwise speak its current item. Tests should pin down four things for several names: the painted text starts with "Stop (" and ends with ")", it fits the contents rect, the button's accessible name is the unelided whole, and the panel stays at 260 wide. The picker's shown text should end in an ellipsis.